The undo check in the fuzzer only confirms that ANNULLA restores the saved world. It never looks at what the player is then shown, so a take-back that restores the right state but prints the wrong place, items or status would pass. The check should also require that the turn after a take-back shows the world as the original prompt's turn did. The one allowed difference is the first line of the place's description, which is long on a first visit and short afterwards.

Today `UndoCheck` keeps `movesBefore` as a vector of plain state strings. It also remembers `stateAtPrompt` and `takenBackAtPrompt`, and decides that a take-back happened when `io.MovesTakenBack()` moved since the last prompt. On a take-back it compares only `state` with `movesBefore.back()`, or with `stateAtPrompt` for a fatal move undone at the death question. Nothing ties the printed turn to the world, so a display fault after ANNULLA goes unnoticed.

I'll store a small `Prompt` pair, the state plus the text printed since the prompt before, both in `movesBefore` and as `last`. I'll read the text from the console's `PrintedSincePrompt()`. I'll use `TakenBackAt()` both to detect the take-back and to find where the reply starts. I can't compare the printed turns whole, because the description's first line legitimately differs between the first visit and later ones. So a helper, `ShownAsBefore`, skips past the reply, the blank line that opens the turn and that first description line. It then requires the rest to be a suffix of the earlier turn's text. If it runs out of lines before that, it fails, which also catches a turn that prints nothing.

One case needs care. When `countAtPrompt` equals `UndoHistory::DEFAULT_DEPTH`, a fatal move drops the oldest entry, and taking it back leaves one fewer. The world then matches `last.state`, not `movesBefore.back()`. Here I'll check the display against `last.printed` and drop `inStep`. A no-op move undone looks the same, which is acceptable. The console itself has to gain the two accessors, and that still needs a look. A test should pin down that a fatal move undone at full depth passes, and that a take-back with a wrong trailing description fails.